The source files don't follow one brace and indentation style. The test fakes (the message box, printer, URL launcher and clock) and the Qt-backed services put the opening brace of a function on its own line. Their switch statements put `case` labels flush with the `switch`. Newer code, such as the navigation test, keeps the brace on the signature line. Please bring these files into that one consistent style so that reviews show real changes instead of layout noise. Nothing the program or the tests do should change.

The fakes in this file currently open every function body with the brace on a line of its own. That covers `FakeMessageBoxService::Show`, `prompts` and `Clear`, `FakePrinterService::PrintPage`, `FakeUrlLauncher::Launch` and `FakeClock::WaitSeconds`. The `switch` over `ButtonSetOf(styleCode)` in `Show` keeps its case labels at the same depth as the `switch` keyword. The newer test code opens braces on the signature line instead. The Qt message box, printer and desktop URL launcher sources share the old layout, so the mismatch spans several files and not just this one.

I'm reformatting only. Opening braces move onto the signature line, and case labels go one level in under their `switch`, with the returns one level deeper still. I'm choosing to indent the cases rather than keep them flush. Every switch in these files gets treated the same way: `ButtonsFor`, `IconFor` and `AnswerFor` in the Qt message box service too. I'm not touching any logic. An unscripted Yes/No or Yes/No/Cancel prompt still answers No. Retry/Cancel and Ok/Cancel still answer Cancel, Abort/Retry/Ignore answers Abort, and anything else answers Ok. `m_unscripted` is still incremented before the switch. `PrintPage` still records the document name first and then fails when `failPrinting` is set or `printerCount` is below 1.

The same pass applies to the other service files, including collapsing the empty `DesktopUrlLauncher` constructor body onto one line. A formatter configuration probably drives this, and it's worth confirming it is checked in so the style holds. The change is behaviour-neutral, so no new test is needed beyond the existing suite. That suite should build and pass unchanged, including the tests that rely on the fakes' default answers and recorded prompts.